The "Kugelblick" info window shows a made-up contact block: a company name, a street, "12345 Musterstadt", a service mail address on an example domain, and telephone and fax numbers. One line is clickable and opens a mail to that address. None of it is real, so it misleads users. The window should show true facts about the program and its data instead. These are the game it is for, how many draws are loaded and up to which date, where the data comes from, and the Qt version with its licence. The clickable line should open the data set's sources and licences file.

Today TFInfo builds six labels, LKontakt1 to LKontakt6, from a fixed list: company, street, town, the address from mailAdresse(), telephone and fax. The fourth label is styled as a link and has a pointing-hand cursor. Its event filter reacts to MouseButtonRelease on m_mail and asks the shell to open a mailto URL. If that call fails, the window shows a message through the dialog service. The test pins exactly this: the mailto URL in d.shell.aufrufe, the cursor shapes of labels 3 and 4, and one message after a failed open. All of that is placeholder content, and I want it gone, not reworded.

I am replacing the list with a static fakten() that reads the program state. It returns four lines: "Für Lotto „6 aus 49“", a draw line, "Daten aus öffentlichen Archiven", and "Qt %1 (LGPL-3.0)" filled from qVersion(). The draw line formats the count of GewZahlen with ZahlText and the date of the last entry with DatumText, both using LandesFormat. That way a German locale gives "5.031 Ziehungen bis 22.07.2026". When GewZahlen is empty it says "Noch keine Ziehungen geladen", because constLast() on an empty vector is not allowed. I keep fakten() static and public so the empty case can be checked without building a second window. The labels become LFakt1 and onward and are slightly wider, 270 instead of 260, so the longer Qt line fits.

For the link I add a separate label, LQuellen, under the facts, with the same yellow underlined style and a tooltip. A mail line would need an address I don't have. The data set probably carries a sources file, and pointing to it is honest. quellenDatei() returns DatensatzPfad plus "QUELLEN.md", or an empty string when DatensatzPfad is empty. The event filter then checks m_quellen instead of m_mail. When there is no path, or the file does not exist, it shows a message and opens nothing. Otherwise it asks the shell to open the file, which the test double records as "datei:" plus the path. The headers for path and file checks come in, and mailAdresse() and m_mail go away. The header declaration still needs a look.

Edge cases are an empty draw history, a missing DatensatzPfad, and a path whose file is absent. DatensatzPfad is used with a trailing slash, so the test sets it that way. The number and date formats depend on LandesFormat, so the test has to set the German locale explicitly.

The test resets zustand() and sets the locale. It fills 5031 identical draws dated 22.07.2026 and writes an empty QUELLEN.md into a QTemporaryDir. It checks the LFakt2 text exactly. It joins every label's text and asserts that "Musterstadt", "example", "Telefon", "Fax" and "@" appear nowhere and that "LGPL-3.0" does. It checks the LQuellen cursor. It then clicks twice. The first click comes before DatensatzPfad is set: no shell call and one message. The second comes after setting it: exactly one "datei:" call with the file path. Last, it clears GewZahlen and checks the placeholder line from fakten(). The existing title, size, version and close-button checks stay.